Loading a class file from a path reads the whole file, however big it is. A huge file, or an endless device, can fill the memory. The load should refuse such a file without reading it, and say clearly that the file is too large rather than just failing.

Right now LoadClassFile(cls, file, lookup) calls ReadFileBytes(file) with no limit and hands the bytes to a TByteReader. Any path, however large, is read fully into a string. ReadFileBytes already takes a limit and a tooLarge out-flag, and data readers are now meant to pass a named limit for their kind. So I'll declare the class file limit in the header beside the loader. I'll tie it to kMaxSourceBytes from platform/Files.h: four times the largest source, which leaves room for the code and its tables. That needs the Files.h include and <cstddef> for size_t.

In the implementation, a file refused as too large raises EKelvoError, with the name and SizeLimitText of the limit in the message. It does not return false, so the caller can tell "too large" apart from "cannot be read", and the header comment should say so. Reading falls back to false only when no bytes came and the flag is unset. A test should check three cases: a file just over the limit throws without being parsed, one at the limit still loads, and a missing file still returns false.